When the pointer rests on a toolbar button and its tooltip is up, the tip stays on screen if another window is then shown over the pointer or another window is activated. Because the tip is topmost, it floats above that new window, which looks broken and can hide its contents. The tip should go away whenever another window comes up under the pointer or any other window takes activation, with or without overlap.

The toolbar tip (window class "PvToolTip") appears after the pointer has rested on a button for a short while. It probably only goes away on events the toolbar itself receives, such as the mouse leaving, moving to another item, or a click. If a popup appears under a pointer that does not move, the toolbar may never hear about it. Activating a window somewhere else also leaves the toolbar's hover state unchanged. The tip is topmost, so it then sits over the new window. I plan to hide the tip when the toolbar's top-level frame loses activation. I also plan to hide it when the window under the pointer is no longer the toolbar, checked on a timer or on the next hover check rather than waiting for a mouse move. This saves adding a hook in every place that could create a window. The exact mechanism still needs checking against how the tooltip's timers work.

The test covers three cases: a window shown over the pointer without activation, a window activated away from the pointer, and a window activated over the pointer. Each case first re-activates the frame, parks the mouse at (5, 5), then hovers the centre of the first button, pumps messages, and advances 700 ms so the tip exists. The test asserts the tip is present before creating the other window, so a missing tip cannot pass by accident. It then shows the popup with SW_SHOW or SW_SHOWNOACTIVATE, pumps, advances 300 ms, and expects no PvToolTip window. Destroying the popup between cases stops one case from leaking into the next.